On Windows, a file name can hold a lone surrogate, since Windows names are arbitrary UTF-16 units. When such a name is passed on the command line, the tool converts the argument to UTF-8 and replaces the surrogate with U+FFFD. The command then looks for a different file and fails to find the one the user named. Arguments need to survive the trip from the UTF-16 command line to the 8-bit text the commands use and back, unchanged. When such a name is shown to the user, it should still display with replacement characters.

Right now EncodeUtf8 and DecodeUtf8 take a single keepBytes flag. When it is off, a lone surrogate being encoded becomes kReplacement. When decoding, a three-byte sequence that would give a value in 0xD800..0xDFFF is refused, so it becomes U+FFFD per byte or a kept byte. When the flag is on, only the POSIX case is handled: a lone U+DC80..U+DCFF is written back as its raw byte, and invalid input bytes turn into kKeptByteBase plus the byte. wmain converts each argument with plain Utf16ToUtf8. A lone surrogate such as 0xD834 in a Windows argument therefore becomes U+FFFD before ArgumentPath ever sees it. The path that results names a different file.

The fix is a third behaviour. A lone surrogate is written as the three bytes UTF-8 would produce if it were a character, and those bytes are accepted back only in that mode. This is the generalized-UTF-8 idea, and it is the inverse of the POSIX scheme. POSIX names are arbitrary bytes, so bytes that are not valid UTF-8 need a UTF-16 home. Windows names are arbitrary UTF-16, so unpaired units need an 8-bit home. I could reuse keepBytes on Windows, but that covers only U+DC80..U+DCFF and turns them into raw bytes. A high surrogate like 0xD800 would still be lost. I am replacing the bool with an enum, Lossless, with values No, Bytes and Surrogates. A second bool would allow the meaningless state where both are on.

Inside EncodeUtf8, the kept-byte shortcut applies only under Bytes. Everything outside Surrogates still becomes kReplacement, and under Surrogates the raw code unit goes to AppendUtf8. AppendUtf8 produces the ED A0..BF xx form for 0xD800..0xDFFF, so I need to confirm it does that without clamping. Inside DecodeUtf8, the default cp for a bad lead byte becomes a kept byte only under Bytes. A decoded surrogate value is accepted only under Surrogates. Invalid bytes in Surrogates mode still become U+FFFD, since Windows has no byte-level names to keep.

There are edge cases in how pairs behave. A high surrogate followed by a low one is still joined into a supplementary code point before the surrogate branch runs. So a lone high before a real pair, as in 0xDBFF then U+1F600, comes out as the lone form followed by four bytes. An odd case: encoded separately, a lone high then a lone low produce two three-byte sequences. Decoding gives back two units, which here are the same units as a real pair would give, so the result still matches. A lone low in 0xDC80..0xDCFF must stay a three-byte sequence under Surrogates, not become a byte. The mode check handles that.

Several other places have to change with it. The header needs declarations for Utf16ToUtf8KeepingSurrogates and Utf8ToUtf16KeepingSurrogates. On the cli side, ArgumentPath uses the surrogate decoder under _WIN32. A new ArgumentFromCommandLine does the wide-to-8-bit step, and wmain calls it instead of Utf16ToUtf8. With that, NativeArgumentPath returns exactly the original wide string. Display should keep going through the lossy path so that users see U+FFFD and never ED bytes. Probably PathForDisplay and DisplayArgument already do this, but I should check.

Tests should cover the following:
- a round trip for a lone high, a lone low in the kept-byte range, a lone high before a pair, and a trailing 0xDFFF after non-ASCII characters
- the exact bytes ED A0 80 for a lone 0xD800
- "caf\xe9" decoding to "caf" plus U+FFFD in Surrogates mode
- display output containing no 0xED byte

On Windows I also want a test showing that a command-line argument with a lone 0xD834 gives back the same ArgumentPath and NativeArgumentPath, and displays with EF BF BD.